Indexing a large log keeps one stored value for every speed report and one fault id for every fault report. Real logs often repeat the same report millions of times, so the index grows with the number of reports rather than with how often anything actually changes. This bloats memory for exactly the logs that are largest. The index should stay compact when reports repeat. It must still give any report's speed text or fault text, build the speed timeline the same way, and merge parts of a log that were indexed separately, all with the same results as today.

Today `LogFindings` holds `speedValues` as a `std::deque<SpeedValue>` with an entry per speed report, and `faultIds` as a `std::deque<quint32>` with an entry per fault report. `newFaultIds` already records only the reports whose id differs from the one before, and `newFaults` gives their positions. So `faultIds` is redundant: a fault's id is the id of the last new fault at or before it. I can drop `faultIds` entirely and have `faultText` look that up with `newFaults.lastAtMostB(faults.at(i).b)`. That relies on both lists being pushed with the same `(lines, at)` pair for a fresh fault, which the scanner does. Probably offsets are distinct enough for this lookup to be exact, but I want a test on it.

Speeds have no such companion list, and `speedText(i)` needs random access. A run-length list like `Runs` or `PairSteps` would need a search for each lookup. Instead I use a bitmap with one bit per entry, set where the value differs from the previous one. I store only those changed values, plus a per-word count of the values that come before each 64-bit word. Then `at(i)` is that count plus a popcount of the word masked up to bit i, minus one. The mask needs care at bit 63, where shifting `2 << 63` would overflow, so there I use all ones. The first entry always sets its bit because the value list is empty at that point.

Several callers have to follow. The scanner now calls `push`, and `build` stops moving `faultIds`. The speed merge appends through `takeAppend`, which re-pushes each entry, so a value that repeats across the part boundary collapses into a single stored value. The fault merge's `sameAsBefore` test now compares `newFaultIds.back()` with `newFaultIds.front()`. That is equivalent, since the last new fault id equals the last fault id. `takeSpeeds` iterates only the changes through `forEachChange`. That is fine because `SpeedChanges` can only move on a differing text.

Tests should check that `at(i)` returns every pushed value, especially around indices 63, 64 and 127. They should check the indices that `forEachChange` reports, and that `takeAppend` behaves the same with equal and with differing boundary values. For faults, `faultText` for repeated reports must match their preceding new fault, including after merges. Timeline speed output must be unchanged.